Malformed radio commands in qv72-cli (ports, read, write) should all be reported as usage errors: exit code 2 and a message saying what is wrong, such as a missing --port value or an unknown --mode. Scripts need to tell a typo apart from a failing radio or COM port.

The existing CliRadio tests pin a port that will not open as a COM port problem, with no output file written, and a non-numeric wait value as refused before the port is tried. I don't have a test that pins what happens when the command line itself is wrong for ports, read or write. That covers a stray argument after ports, read without -o, --port with no value, an unknown --mode, write with no --port, and two files given to write. Each of these should stop at argument parsing with exit code 2 and a specific message. None of them should reach the port, so none should look like a radio failure.

I'll add one table-driven test that runs each bad command line through Cli and checks the exit code and the message fragment using Says. Both the arguments and the output go into the failure text so a regression points at the exact case. The parsing code itself probably needs a look too, to make sure every one of these paths returns 2 and prints exactly these phrases, for example "--mode is user, dealer or factory".